The capture-format details, namely the sample-point table and the pair file naming, live in ad hoc places, and the tests copy them around unqualified. They should come from one shared capture-format module that the tests and the code both use. That way the definitions cannot drift apart.

Today this test reads `SamplePoint` and `kSamplePoints` unqualified, so they probably come from a header that puts them in the global namespace. The dump test builds pair names with its own `snprintf` using "pair_%03d". I am gathering these capture-format definitions into a single `capfmt` namespace in a format header, so the sample table and the naming rule each have one source. Once they move, the unqualified uses here stop compiling. I have to qualify them as `capfmt::SamplePoint` and `capfmt::kSamplePoints`, and the dump test has to call the shared naming helper in place of its copy of the format string.

I could add a using-declaration in the test, but explicit qualification makes the origin clear. The small-display test keeps its checks as they are. For each of the 12 points it works out whether the point lands on the display buffer and on the half-resolution sensor buffer, then checks that the printed value is 2 or 0 to match. So that test still covers the moved table. I still need to check that the test file includes the new header, and that no other callers rely on the old global names.